When natsbench pub runs at a fixed rate, it sleeps between messages, while mamaproducerc_v2 -rt, the producer we compare it against, busy-waits and keeps a core fully busy. The two benchmarks therefore leave different amounts of CPU to the rest of the system, which skews the comparison. Paced publishing should burn a core the same way the MAMA producer does. The usage text should also say that a nonzero rate means paced sending.

In runPub, when rate is above zero, each message has an absolute due time of start plus seq × 1e9 / rate. If that time is still ahead, the loop calls clock_nanosleep with TIMER_ABSTIME on CLOCK_REALTIME and then re-reads nowNs. Using absolute times means a late wakeup is caught up on the next messages, and I want to keep that. The trouble is that sleeping gives the core away. mamaproducerc_v2 -rt spins instead, so the two publishers put different CPU load on the machine, and the subscriber and other processes see different contention.

I will replace the sleep with a tight loop that re-reads nowNs until t reaches due. This also drops the timespec conversion. If t is already past due, the loop does not run and the message goes out right away, which matches the old catch-up behaviour. Rate 0 skips pacing entirely, the same as before. The wait polls CLOCK_REALTIME, like the old sleep did, so a jump in the wall clock would still throw off pacing. The header usage line should note that a nonzero RATE means paced sending. To check the change, I want the achieved message rate to match the requested one over a run, and one core to stay busy on the publisher the whole time.